When two workstations of the same customer move the same followed arrivals into the basket, each one adds the quantity. The basket ends up with the amount twice, while the follow list is still emptied only once. A follow-list entry should reach the basket at most once, however many stations transfer it.

Right now `takipleriSepeteAktar` goes through the confirmed rows inside a transaction. For each one it calls `sepetSatiriEkle` and only then `takipSil`. `takipSil` just runs the DELETE and ignores the result. A second station holding the same `satirlar` snapshot will add every quantity again, because an existing basket line takes the new quantity on top, and its DELETE quietly affects nothing. The cause is that nobody asks whether the entry was still there.

I will have `takipSil` return whether the DELETE hit a row, using `numRowsAffected() > 0`. I will also move it ahead of the basket write and skip the row when it returns false. Doing the delete first makes it act as the claim on the entry. Checking with `takipteVar` first and deleting afterward would leave a gap between the read and the write. Since this all runs in the transaction, a failed basket write still rolls the delete back, and the existing failed-transfer test should keep passing. A test should transfer the same rows twice and check two things: the basket holds the quantity once, and the follow list is empty.